Each time a key in the defaults file is set to the value it already holds, the whole file is rewritten. This happens on repeated settings saves and on pin toggles that end where they began, and it means needless disk churn for large saved-city lists. Setting an unchanged value should leave the file alone. The exception is a write that failed earlier and is still pending: in that case the next set must still retry and store the value.

Today a call like DefaultsFile::set probably replaces the file on every call, whether or not the value changed. A write that fails, for example because a directory sits at the path, is remembered through lastWriteFailed and retried on a later set. I plan to compare the incoming value with the one the key already holds and return early when they match. The early return must be skipped while a write is pending, because after a failed write the in-memory value already equals the new one. Comparing alone would turn the retry into a no-op and the value would never reach disk. That is why the rule is "unchanged and nothing pending", not just "unchanged". I would rather do this check inside DefaultsFile than ask every caller to compare first, since many callers go through it.

The test needs to show that no write happened, and reading the contents back cannot show that. I'll use the file's inode instead, because the replacement is probably an atomic rename that produces a new inode. The test sets a value, sets it again, and expects the same inode. Setting a different value must change the inode. Then the test forces a failure by putting a directory at the path and setting "third". It removes the directory, sets "third" again, and checks that the write succeeds and that a fresh DefaultsFile reads "third" back.